On the SMS-code screen, when the sign-up or password-reset call gets no answer because the network drops, the screen says "注册失败" or "重置密码失败". The call may in fact have gone through and used the code, so the user can be told an existing account failed, and the next "下一步" gets "验证码错误". We want the screen to find out from the back end what really happened before saying anything. If it still can't tell, it should say the account may be registered or the password may be reset. The automatic log-in should use the password that was actually sent.

Today `onAccountReply` treats every reply that is not a clean success as a failure. A null reply, where the network cut the call, also ends in "注册失败" or "重置密码失败". That is wrong when the request reached the server and only the answer was lost. The account may exist or the password may already be changed, and the SMS code is probably spent. A retry then fails with a code error. There is also `autoLogin`, which reads `_pwdTf->text()` at log-in time. If the user edits the field after a cut, the log-in would try a password that was never registered or reset. So I keep the password that went out in `_sentPassword`, set in `registerAccount` and `resetPassword`, and use it in `autoLogin` and in `loginRecord`.

For a sign-up, the back end already answers "is this number registered?" through `checkIsRegister`, which `InputPhoneVC` uses. I lift its reading of that reply into `AccountFormVC::registration`, returning Registered, NotRegistered or Unknown: HTTP 200 with status 200 means registered, status 404 means not, and anything else tells nothing. `InputPhoneVC` then switches on the same three cases, and both screens read the answer the same way. The code screen observes `kNotifRequestCheckRegister` too. In `onAccountReply` I rename the `registration` parameter to `signUp` so it no longer shadows the new static function.

For a reset there is no status endpoint, but a log-in with the new password proves it. `checkOutcome` therefore sends a reset through `autoLogin` and a sign-up through the registration check. In `onLoginReply`, while the outcome is unknown on a reset screen, `resetWasMade` reads the log-in answer. No reply, an HTTP status other than 200, or a status of 500 or more still tells nothing, so the toast says the password may have been reset. Any other failure means the new password was refused, so the reset did not happen. A success falls through to the normal log-in path.

The outcome is "unknown" until an answer settles it, so I keep `_outcomeUnknown` across taps. While it is set, `next()` still runs the field checks and then asks the back end first instead of re-sending with a code that may be used. The `_checkGoesOn` flag separates the two cases. After a cut, the follow-up check only reports: success and log in, or "注册失败"/"重置密码失败". When the user taps "下一步" again and the answer is "not made", the screen goes on and sends the sign-up or reset again with what is now in the fields. A check that is cut again leaves the flag set and shows the "may have been made" toast, so a later tap asks once more. A registered account is never reported as failed.

Edge cases I need to handle. On a goOn reset check, `autoLogin` must use the old `_sentPassword`, not the newly typed one, because it is testing the earlier reset. Only the re-sent reset picks up the new text. Each of these paths has to pop the load view it pushed. I keep the two "may have been made" messages short enough to fit on one toast line.

A test should script the accounts server so the sign-up is cut, then cover the different check answers over successive taps. The cases are: registered, not registered, the check cut, cut then registered, cut twice, and cut then not registered, where the next tap signs up again and gets refused. For each case it should assert the last toast, the number of sign-up calls, that every tap queries `user/info` with the phone number first, and whether the user ends up logged in at the root. The same cases should be covered for resets through the log-in probe.